The test suites carry duplicated helpers. The scan for visible message boxes is copied into both the pointin-flow tests and the message tests. The gathering of a station's message texts is written out twice, in the pointin-flow tests and the gateway tests. A fix made to one copy can miss the others, so each helper should live in one shared place.

In this test file, openBoxes walks QApplication::topLevelWidgets and collects every visible QMessageBox. The message tests keep the same function in an anonymous namespace. TestPointinFlow::messages loops over m_station->messages and takes each pair's second member. TestGateway has that same loop. I want a single copy of each. The text gathering belongs on the station fixture as a const texts() method, because it only reads the fixture's own messages list. The box scan is not tied to any fixture, so it moves into a small shared header, openboxes.h, which both test files include.

After that, messages() in both test classes becomes a one-line call that forwards to texts(), and each duplicate helper is deleted. Texts must keep the order of the messages list, since the tests probably compare sequences. Behaviour should not change. The existing tests passing as they are is the real check, and no new test is needed.